On Linux and similar systems, the menu copies the installed Setup file to the user's desktop under the plain name "Rekenen", with no extension. Desktop environments only treat files ending in ".desktop" as launchers, so pupils get an inert file instead of an icon that starts the suite. The desktop copy should be named "Rekenen.desktop" wherever the programs live: a folder with a trailing separator, a folder name with blanks, or the root folder. The check that the program folder comes from the executable's location, not the working directory, should also be made meaningful.

Today `Installation::beside(programs, desktop)` maps a program name to a path in the programs folder, maps the start file to `Setup` in that same folder, and maps `desktopCopyDestination()` to the desktop folder plus "/Rekenen". The running-system test expects the same thing: the writable `DesktopLocation` plus "/Rekenen". The cause of the problem is only the name of the destination file. File managers and desktops decide whether a file is a launcher by its `.desktop` suffix, so the copy works as a copy but does nothing useful.

I want to fix this where the destination is mapped, in `Installation`, and not where the menu copies the file. The table test already treats `desktopCopyDestination` as the single answer to where the copy goes. The fake environment's menu invariant also opens the desktop copy by name, so it has to look for "Rekenen.desktop" too, or it will report "no desktop copy". The source stays `Setup` in the programs folder. I am not changing the Windows path, which builds its own names with backslashes. Its desktop expectation in the table still needs a look so that I do not disturb it by accident.

The edge cases are the ones the table already has. Trailing separators on either folder must not produce a doubled slash before "Rekenen.desktop". Blanks in folder names must pass through unchanged. The root case, where both folders are "/", must give "/Rekenen.desktop" and not "//Rekenen.desktop". I will update each of those rows to the new name. The program and Setup columns stay exactly as they are.

There is also a weakness in the running-system test. It checks that `here.folder()` equals `QCoreApplication::applicationDirPath()` and says that this is the executable's folder and not the working directory. If the test happens to run from the directory that holds the binary, that check passes no matter which one the code uses. I will add an `ASSERT_NE` that the current path differs from the application dir, so the test fails loudly instead of passing trivially when run from the binary's folder. It needs `<QDir>` for `QDir::currentPath()`. The test should then pin down three things: the folder, `programPath("Delen")` under that folder, and, when a desktop location exists, that the destination ends in "/Rekenen.desktop".